Typing quickly into a material panel field, or spinning one, can leave several applies queued. When the number is invalid, each queued apply refuses it again, so the user gets a stack of identical error boxes. A bad entry should produce exactly one message.

Right now every edit handler in cDialogMtr (OnValueChanged, ChooseColour, OnTextureBrowse, OnTextureNone) posts FM_APPLY_MATERIAL straight to the frame. If three keystrokes land before the frame handles the first apply, three applies sit in the queue. ApplyDialogToMaterial reads every field as it stands when it runs, so the extra applies do no new work. What they do add is more refusals of the same bad number, each with its own message box. OnTextureNone posts its apply straight to the frame as well, so it should go through the same path too.

I'll route all of these edits through a PostApply that posts at most one apply at a time. To find out when the frame has taken the apply, the panel posts a marker message to itself right behind it. When that marker arrives, the panel's m_ApplyWaiting flag clears and the next edit can post again. That avoids guessing at timers or waiting on a reply from the frame. I think that ordering holds because both messages go into the same thread's queue, but I still need to check that posting order gives it. The flag is only set if PostMessage succeeds, PostApply does nothing without a window, and OnInitDialog resets the flag. The header needs the handler, the flag and PostApply. The tests should type "5", "50", "500" quickly and expect exactly one refusal, with focus and selection left on the refused field.